The main window cannot yet be driven fully from the keyboard. Tab should walk every control in a sensible order, including the crew boxes, the sheet and the newer-version notice when it shows, and Shift+Tab should walk back. Return or Space on a control should do what a click does. The crew chooser should work by arrows, Home, End, Tab, Backspace and Escape, and end where the same clicks would. Menu or Shift+F10 on a crew box should open its menu with the entry ready. Focus should show only once a key is pressed, so the window still looks as designed.

The keyboard tests today cover shortcut keys and key repeat: keysDoWhatTheirClicksDo, keysRepeatLikeClicks, plainPAndOtherKeysDoNothing, and a cleanup that closes choosers and about windows. Nothing checks plain focus movement, activation by Return or Space, working the chooser by keys, the context menu from the keyboard, or how focus is drawn. I want tests that pin all of that down. The window code they exercise probably still needs work in several places.

For Tab order I walk three states of an April 2007 window: single, side by side, and with the newer-version notice. The notice needs a loopback server that answers the version page with 9.9.9. The application proxy goes to NoProxy once, in initTestCase, so the request reaches it directly. The opening helper waits up to 10000 ms for the notice text and aborts the run if it never comes. It clicks Command5 for side by side and Command3 to reach April. The order starts at Command1, runs through Command2 to Command4, Label3 and SheetView, then the crew boxes: Label5 alone, or Label8 and Label9 side by side. Command5 and Image2 come next. Label2_38 follows when the notice shows, and Image1 ends the round. A full round forward and back must return to the start.

For activation I chose not to hard-code what each control does. That would repeat every click test. Instead each control is pressed by key in a fresh window and clicked in another fresh window, and I compare a recorded outcome. It holds the title, the sheet, whether side by side shows, the captions of open choosers and about windows, the file names offered for printing with no printer, and the addresses handed to the shell. Return and Space alternate across the controls so both keys get covered. Focus must stay on the control unless a window opened.

The chooser test follows the same idea. Opening it by Return puts focus on the first employer, Label1_0. A sequence of keys must leave the same crews, box text and sheet as walkChooser along a path of clicks, and focus must come back to the crew box the chooser served. The edge cases are greyed entries, which are passed by: four employers, and the all-crews entries when another crew sits beside. Left goes back from members, Backspace from crews. Tab acts as Down and Shift+Tab probably as Up. Escape leaves without a choice, which is the row with an empty path.

Focus drawing must not spoil the designed look. At both the designed size and 698×600, the first control holds focus from the start, yet the grab equals the grab with no focus at all. After a key press, each of ten Tab stops must change the picture. A mouse press on the sheet hides the focus again. Elsewhere the focus frame needs a scaling check at several factors. Printing must leave it out while the window keeps showing it. The accessible sheet grows blank, non-focusable cells for the empty places of the last row, so the sheet's focus and the accessibility tests move together.

For the menu, Menu and Shift+F10 on Label5 must open a QMenu whose active action is "Export shifts to calendar file...". Return must reach the calendar export with "Corvath 403 shifts", once for each key. Opened by the right mouse button, the menu must still mark no entry.